A case-insensitive comparison against a Latin-1 literal is written out again as a private `Igual` helper in several source files: the start-up settings reader, the printing code, the query builder, and probably others. The copies can drift apart. One shared comparison should serve all of them, so that settings values like "SI"/"NO", print destinations and table names are matched by exactly the same rule everywhere.

In this file, `Igual` compares a QString with a `const char*` through `compare(QLatin1String(b), Qt::CaseInsensitive)`. The reading rules `Si`, `SiRecortado`, `PuestoYNoNo` and `NoNo` are built on it, and a byte-for-byte copy of the same one-liner sits in the printing and query files. The printdata file already calls an `Igual` that takes QString arguments, which it must get from somewhere else. So the plan is to use the shared `ui::IgualSinMayusculas` from `platform/ui/textos.h` everywhere and delete the local copies. The alternative is a startup-local header, but that still leaves every module with its own idea of "equal ignoring case."

The behaviour has to stay exactly the same. That means trimming is still done by the callers, and `PuestoYNoNo` still returns false on an empty trimmed value before the "NO" check. The shared function needs overloads for `const char*`, QLatin1String and QString, because printdata passes the last two and the other files pass the first. A test should pin down that "si", " SI " (via the trimmed variant) and "No" give the same results as before, that an empty value makes `PuestoYNoNo` false, and that mixed-case print destinations still map to the right codes.